The game's menus, story and in-game texts can only be shown in English. German players should see German text when their locale asks for it. A translation that is missing a file must not leave them with blank screens, so each missing file should fall back to its English version.

Right now each loader reads a fixed path, such as data\texts/menutexts.txt, into its table and index. If a file cannot be opened, readtextfile leaves everything as it was. I want a language string that is chosen once at start-up from the locale (text/language.h) and kept until quit. An empty string means English, and "de" points the loaders at data\texts\de\ first. I could make whole sets of alternative paths, but a single per-file helper that picks the translated copy when it exists is simpler. It keeps the fallback per file, so a partial translation (say, story texts only) still works. When the translated copy is missing, it logs that it is reading the English file instead.

resettexts has to clear the language as well as empty the tables, or one test's German setting will leak into the next. The header comments need to describe the new fallback. Tests should check three cases: German is loaded when the file is there, English is used when it is absent, and a reset goes back to English. A German title snapshot would also help confirm this visually.